On X11, custom cursors loaded from bitmap resources always point with the centre of the image. The sweep cursors have their arrow tip in a corner, so clicks land off target. Image cursors should use the hotspot each resource defines, and fall back to the centre when none is defined.

Right now SetResourceCursor loads the bitmap, reads its pixels, and if the stride is exactly width * 4 it calls SetImageCursor with the hotspot at width / 2, height / 2. If anything fails it falls back to the Arrow system cursor. The centre works for symmetric pictures but is wrong for the ascend/descend sweep cursors. Their pointer is drawn at a defined hotspot, so the X11 hotspot and the drawn tip disagree. The per-resource hotspots already exist, and FindCursorHotspot(resourceId) returns a pointer or null, so I can look them up through the Resources header.

I keep the centre as the fallback when the lookup returns null, so cursors without a table entry behave as they do now. The success check moves inside the stride condition, and any failure still reaches the Arrow fallback. The sweep drawing code is probably better off reading its hotspot constants directly and not dereferencing the lookup result, which keeps the table as the single source of truth. A test should check that a table resource yields its listed hotspot and that an unlisted one yields the centre.